The step-through timing report for strokes and history shows only the slowest step's wall time, cpu time and kind. It does not say which history step that was, so a slow outlier cannot be found and replayed. It also says nothing about the step that used the most cpu, and that can be a different step from the one with the longest wall time. The report should name the target step of the slowest step and should also report the most cpu-hungry step, so that regressions in undo and redo can be traced to a specific step.

Right now `StepTimes` keeps three parallel vectors: wall ms, cpu ms and a kind string. `report` picks the index with the largest wall time and prints the median, that slowest value, its cpu and its kind, along with a verdict against the 150 ms target. The loop in `strokesAndHistory` already knows which history index it is moving to (`target`), but that value never reaches `StepTimes`. This matters more now because the filtered-base cache is changing: it keeps fewer results (4 instead of 5) and evicts colour-only results before blurred or sharpened ones. That means the cost of a single undo or redo depends on which step it is and what came before it. A kind alone no longer tells me where to look.

I'll add a fourth parallel vector, `targets`, and pass `target` into `add` as its first argument. There is only one call site, so the signature change is cheap, though it is worth a quick check for any other caller. In the slowest line I'll add the target before the kind, written as "to step N: kind". The format placeholders shift by one so that the verdict becomes %9. The kind and verdict stay in a single two-string `arg` call, and the target goes in as its own int `arg` just before them.

Next I'll add a second line that finds the index of the largest cpu time and prints that cpu, its wall time, its target and its kind. Wall time and cpu can peak on different steps, for example when the filter work runs off the main thread or when the slowest wall time comes from waiting. Both lines assume the vectors are non-empty, just as the existing slowest lookup already does. The existing per-kind summary that follows is left unchanged.